The korvane module guards against sub-interpreters with a first-importer check written inline in its initialisation. A second extension, korvane_tools._rules, now shares korvane's glue and process-wide values and needs the same guard with the same ImportError message. The check should be reusable, not copied.

Today `initialise()` asks for the current interpreter's ID. It returns the pending error if the ID is -1. It then compare-exchanges the ID into a file-level `std::atomic<long long> g_first_interpreter` that starts at -1. If another interpreter already holds the slot, it fails with "module korvane does not support sub-interpreters". The rules extension is being rebuilt on korvane's own glue and once-per-process values. Those values belong to one interpreter, so it needs the same rule. Copying the six lines would let the two drift apart and hard-code the module name twice.

I'll move the logic into a small class next to `OncePerProcess`. It will own the atomic and expose a claim that takes the module name and builds the message from it. Here, the file keeps one instance, and `initialise` calls it with "korvane" and returns its error unchanged. That lets me drop `<atomic>` from this file. The message for korvane must read exactly as before. A test should import from the main interpreter twice, which must succeed. It should also confirm that an import from a sub-interpreter still raises ImportError with that text.